Host plug-ins can only be found in one folder, by default "Hosts" relative to the current folder. Installed copies of the program need to find plug-ins in more than one place, such as a system location and a per-user one. They also need to load each plug-in from wherever it was found. Matching a host by name should ignore case for any letter, not just ASCII, since plug-in makers' names are not always ASCII. The stored choice and the command line's --host should agree on this.

Today ScanHosts takes a single folder, defaulting to "Hosts", and each HostEntry records only a bare fileName. LoadChosenHost therefore has to be given the same folder again and joins it with the file name. That works only while there is exactly one folder. Once settings carry a list of host folders, an entry cannot say where it came from. Matching is also split. SelectStoredHost compares through QString case-insensitively. The upload command uses its own sameIgnoringCase, which folds only A–Z. So a stored name and a --host argument with non-ASCII letters can resolve differently.

My plan is to give HostEntry a folder member and fill it in the single-folder ScanHosts. I will add an overload over a vector of folders that concatenates the results in folder order. That way an earlier folder's plug-in with the same name comes first, and SelectStoredHost's first match picks it. The overload returns nullopt only when every folder is missing, so "keep the old list" still means nothing was found anywhere. If any folder exists, even an empty one, the result is a list. LoadChosenHost then drops its folder parameter and uses the entry's own folder. I am not passing a folder alongside the index, because with several folders the index alone cannot identify one. The QString comparison moves into SameHostName so that the upload command can share it. The header defaults need to go, and callers need updating: the settings object and the upload error text now talk about several folders.

Tests should check these points. Two folders that both hold a same-named plug-in keep their order. A mix of missing and existing folders gives a list, and all missing gives nullopt. LoadChosenHost joins the entry's folder, and out-of-range indices give nullptr. SameHostName matches non-ASCII letters that differ only in case.